When the recorded window closes, the recording today ends as a capture failure. Closing the window is a normal way for a take to end, not an error. The take should simply end where the window went and be saved by its stop, without being reported as failed.

Right now WindowPicture::next() throws a plain CaptureError carrying messages::kWindowNoLongerAvailable when pixmap_->follow() fails. CaptureSession::grabScreen() catches everything in one catch (...) and reports captureFailed. So a closed window cannot be told apart from a server that went away, except by matching the message text, which is fragile. I want a distinct type, CapturedWindowGone, declared next to ScreenSource. It derives from CaptureError with the same message, so any caller that still catches CaptureError keeps working. grabScreen can then catch it before the generic handler and report windowClosed instead.

In this file the change is small: throw the new type, and drop the capture_error and capture_messages includes, since the source header now pulls them in. openWindowPicture still throws a plain CaptureError when the window is gone at opening, and that stays a failure. Tests should pin down that destroying the window mid-recording raises CapturedWindowGone from next(), and that the session ends through windowClosed rather than captureFailed.